Several test files each build their own copy of the station's local appointments database: copy the built gdt/worklist.dat into the station folder, make it writable, and run some SQL against it. The copies have drifted. Some check that each statement succeeds and some quietly ignore failures. They all open the same "writer" connection name. The tests should share one way of preparing this fixture that reports every failed statement, so that a broken insert shows up right away and does not surface later as a puzzling worklist result.

In this file, a local helper, localAppointments, takes a TestStation and a single insert string. It creates station/gdt, copies the built worklist.dat there, sets owner read/write permissions, opens a QSQLITE connection named "writer" and runs the statement without looking at the result. The entry tests have a near-identical appointments helper that does EXPECT_TRUE on each statement. The worklist form test inlines the same steps and also ignores failures. So there are three copies of one fixture with different error handling.

I'll move the single version into the shared test support next to the worklist node helpers, declared in the QueryPeers header. It takes the app folder, a list of statements, and returns the path. I'm keying it on the folder and not on a TestStation because the form test's fixture only has appFolder(), while TestStation exposes appFolder() too. Taking a list covers both the multi-statement entry test and the one-insert case here, which becomes a one-element list. Each statement is wrapped in EXPECT_TRUE with the SQL as the message, so a typo fails the test it belongs to. The connection gets a more specific name, and it is still opened and removed inside the helper, so repeated calls in one process don't collide. This needs gtest, QSqlDatabase and QSqlQuery in the support source, and QStringList in the header. Here, QDir, QFile and the SQL includes can go.

Behaviour for this test should stay the same: the appointment for today at 08:00 for L1 Lokal Lena must still come first in the loaded list. The real difference is that a failing insert now fails the test right away. I should rerun the worklist query, entry and form tests to confirm nothing relied on a statement failing silently.